The LBM reader refuses an ILBM file that has a BMHD (and maybe a CMAP) but ends before any BODY chunk, failing with "\"BODY\" is missing." An empty BODY already reads as a blank picture of the header's size, so a file cut off just before the body should read the same way rather than be rejected. Pictures too large to have no data at all should still be refused as "Invalid IFF File". A file with no BMHD should still be refused as "\"BMHD\" is missing."

Today the reader treats a missing BODY chunk as its own error, "\"BODY\" is missing." That is inconsistent with how it treats a BODY that is present but empty or short. The existing Errors test already expects that a body length running past the end of the file reads what is there, and an empty body gives a blank picture. A file that simply stops after BMHD and CMAP carries exactly as much pixel data as one with an empty BODY: none. It should therefore decode the same way. I plan to have the decoder carry on with an empty body when no BODY chunk turns up, instead of raising the error. I will not add a separate code path that builds a blank bitmap.

Reusing the empty-body path matters for the edge cases. The "huge picture in a tiny file" guard must still apply. A 320×200, 8-plane PBM with no body should still fail with "Invalid IFF File", not allocate a large blank image. Presumably that guard runs on the body size compared with the picture size, so feeding it an empty body keeps it in force. I still need to check that the guard sits after the BODY lookup and does not depend on the chunk existing. The BMHD requirement stays: a file that has only a CMAP must still report "\"BMHD\" is missing."

For tests, I will drop the "no BODY" row from the Errors table. A new test will cover three cases: a 3×2, 1-plane ILBM with BMHD and CMAP decodes to 3×2 with a black pixel at (2,1); the big PBM case is refused as "Invalid IFF File"; and the header-less file still reports the missing BMHD.